Riff documents can carry any integer in their note fields, and exporting such a riff to MIDI misbehaves when those values are far outside their normal ranges. A note or chord whose end step is near the integer maximum, or a huge vibrato depth or slide-out position, can overflow integer math during export. Notes can then come out with broken or backwards timing, and a huge strum time can push events far past the riff. Export should cope with any document values: every exported note should end after it starts, all times should be finite, and written files should stay in order, within a few measures past the riff.

Today buildExportSequence does its step math in plain int. The FX note off uses std::min (n.end + 1, N), and the same n.end + 1 appears in exportNoteMidi and in the chord-release controller. The chord path also calls coveringChord (C->end + 1). When a loaded document sets end to the int maximum, that addition overflows, which is undefined behaviour, and in practice it wraps negative. The min then picks the wrapped value, and the note off lands before the note on. The per-note expression code has the same trouble. It uses n.getLengthInSteps(), which probably computes from end and begin in int as well, and the slide-out time multiplies expressionPosition by n.end + 1 - i. exportBend also derives its own length from getLengthInSteps.

My fix is to compute the step after a note's end in 64 bits, once, in a small helper, and use it everywhere n.end + 1 was used. Next to it goes a length helper that clips that step to N, subtracts begin, and never returns less than one step. A bend, vibrato or slide-out then spans only what the riff actually holds, and it always has a positive length, even for a note whose end is before its begin. I want exportBend to take the finished length in ticks, not the step size, so the clamped value has one source. Its declaration in the header changes with it. I could clamp end when the document loads, but the document model is allowed to hold any integer, and export is the place that turns values into ticks. Fixing it there keeps other consumers untouched.

Several edge cases need care. For the chord release, stepAfter can reach N or beyond, so I check that first and only then cast to int for coveringChord. That way I never pass an overflowed index. expressionPosition is a percentage, so I clamp it to 0 to 100 before scaling by the clipped length. For vibrato, the float product of a huge value times 0.01 times 127 does not fit in int, and that cast is undefined. Casting to int64 first and then masking with 127 keeps the result in range. In exportNoteMidi, the min against N fits back into int because N does.

A separate problem is strumTime. A huge strum offset pushes event timestamps far beyond the riff. The existing comment in generateFile notes that the writer counts ticks from the previous event. Those deltas are ints, so very distant times can overflow or scramble the order. The current loop only lifts negative times to zero. I will clamp to a range instead, with the top set at measures + 4 measures' worth of ticks, computed from VKRiffGrid::stepTicks and stepsPerMeasure. That keeps all times in order and close to the riff's end. I'll update the comment to say the times are clamped at both ends.

I'm deliberately leaving the duration path alone. It scales a clipped e - n.begin by duration / 100 in double only for durations up to 99, so a huge duration never reaches that scaling, and it does not overflow. The generateFile clamp catches it when the file is written.

For tests I want two. The first builds notes with huge values: a string note with end at the int maximum, huge vibrato and a slide-out at a huge position, a note with huge duration, and an FX note and a chord with end at the int maximum. It checks that every timestamp is finite and that every note on has a matching note off strictly after it. The second sets a chord's strumTime to the int maximum, reads back the generated file, and checks that times never decrease and stay under five measures of 1920 ticks.